The frame view of the monitor pane only makes sense for traffic the monitor itself captured. The program's own exchanges with the sensor now go into the same traffic log, but the frame view has no idea whose bytes are whose. It can cut a single frame out of monitor bytes and program bytes that happen to run in the same direction. It also draws the program's rows in the monitor's black and red.

The frame view should treat the program's exchanges as separate traffic. A frame must never span bytes of both origins, and the program's frames must be visibly set apart in colour so users can tell them from the monitor's.

Today the `Cutter` frames bytes by reading them through `byteAt`. That call returns -1, which acts as a hard end, once the run under the offset has a different `Direction` from the frame's. `next` takes the frame's direction from the run it starts in. `place` records each run's start, end and direction from the log. Nothing else separates runs, and the log now tags each run with an `Origin`, Monitor or Program. So a monitor run followed by a program run in the same direction looks to the cutter like one unbroken stream. A header from one and a payload from the other can then decode as a frame neither party sent.

The fix is to give origin the same standing as direction. `place` keeps the run's origin alongside its direction, and `next` pins the frame's origin when it pins its direction. `byteAt` then refuses bytes when either one differs. I do this inside the cutter rather than filtering program runs out of the rows model, because the point is to show the program's exchanges, not hide them. Splitting them into a second log is not an option either: the display now keeps one log that both the text pane and the rows read. Folding origin into the existing boundary check keeps every framing rule as it is, including noise, bad checks and request following. Only the set of bytes a frame may draw from shrinks. Both members default to Monitor, which matches runs that carry no explicit origin.

For drawing, `inkOf` now takes a whole `TrafficLog::Run` instead of a direction, so it can choose ProgramReceived or ProgramSent for program runs. That makes `Described` awkward as it stands, since it copies out `timeMs` and `direction` separately. I replace those two fields with the `Run` the frame starts in. `row` and `cells` then read the time, the arrow and the ink from one place. `describe` already looks the run up by `frame.run`, so this is a simplification rather than new work. The cells list gets reformatted along the way. Its order of time, arrow, index, kind, payload and check stays the same.

The frame's `Tag` also gets a `program` flag in `tagOf`, read from the origin of the frame's starting run. Anything that filters or styles by tag can then tell the program's frames apart. That member still has to exist on `FrameRows::Tag` in the header, and I want to check who consumes tags so the flag is honoured where it matters.

A few edge cases. Since origin is fixed from the starting run, a frame that begins in a program run and is cut short at a monitor run still reads as the program's, which is right. The byte where the cut happens starts the next frame under the new origin. A run that both changes origin and flips direction was already a boundary, so nothing changes there. Runs of the same origin and direction that merely sit next to each other stay joinable as before.

Tests should pin this down with a log holding monitor received bytes followed by program received bytes. The two together would form a valid frame, and the view must give two pieces instead. Program rows should come out in ProgramReceived and ProgramSent ink with `tag.program` set, and monitor rows unchanged. The ink enum order must also match the colour list the display hands the model.